Saving a recovered file whose run list has sparse runs, or sparse compression units, writes every hole out as zero bytes. A run list can claim a hole of terabytes, so the save can run for hours, fill the target disk and never finish, for a file that holds almost no data. Holes should instead be left unwritten so the saved file is sparse there but still gets its full length and the same bytes when read. The previews, parsers and fsprobe, which want real bytes, should go on getting zeros as before.

Right now CRunReader::Read walks the runs and hands everything to one Sink as byte pieces. In readStored a hole run still goes through the sector-piece loop and comes out as zero pieces. In readCompressed a sparse unit is expanded to zeros a unit at a time. A caller has no way to tell a hole from a stretch of real zero data. So the save engine cannot seek past a hole, and a hole of terabytes costs that many bytes of writes.

I want an optional second callback, a HoleSink taking a length, passed as a defaulted last argument to Read and threaded into readStored and readCompressed. When it is absent, nothing changes, so the previews, parsers and fsprobe that call Read with only a Sink keep getting zeros. When it is present, readStored hands each hole run's wanted span as one length and counts it in `handed`. readCompressed finds the run the current unit starts in, and when that run is sparse it hands all whole units left in it as one call, clipped to the requested offset and end, so a partial first or last unit is still counted exactly. A per-unit callback would be easier to write, but 2^32 sparse units would still mean 2^32 calls. The point is one call per stretch.

Edge cases: a read that starts or ends inside a sparse unit has to give only the clipped length. The sector count of a run is capped at kMaxRunSectors in the unit walk, and the hole length has to use that same cap. If the hole sink returns false, Read stops and returns what it handed so far, the same as the Sink. I still need to check how readCompressed moves `unit` past the units it hands as one hole, and that a unit only partly covered by a sparse run still reads the usual way.

The save worker's CopyRunsToFile has to pass a hole sink that seeks instead of writing, and make sure the file gets its full length when it ends in a hole. Tests should pin down the exact sequence of pieces and holes for the compressed runs, including 2^32 sparse units arriving in one call and a read that starts mid-unit. A save test should check that st_size matches the file size and st_blocks stays small for a 2^40-byte hole, and that the data read back around a hole is unchanged.